Some test sources do not match the project's formatting style. A continuation argument is indented too far. A table of preview navigation steps packs several entries onto each line. Other test files have similar drift: misaligned ternary branches, uneven spacing in aggregate initialisers, and over-long loop lines. Bring these tests into line with the formatter so that formatting checks pass and later diffs stay readable, with no change in behaviour.

This is a whitespace-only pass. In this file, the trailing arguments `xlsx, remark` that close the multi-line Python snippet passed to the helper sit at a deeper column than the formatter produces. I pull them left to where it wants them. In the ReportPreview test, the `steps[]` initialiser crams several `{button, key, modifiers, page}` entries onto each line. The entries mix button labels like "»" and "‹" with key steps such as `Qt::Key_End` and `Qt::ControlModifier`. The formatter breaks this into one entry per line. That also makes the expected page sequence (5, 4, 1, 1, 2, then 5, 1, 5, 1) easy to read down the column. The order and values of the entries stay exactly as they are.

I keep hand edits to a minimum and let the formatter decide layout. That way the result is stable on the next run instead of being one more variant. Related test files need the same treatment. These include the ternary alignment in `accelerator`, the spacing inside the `cases[]` table, and the long key-typing loop in the Keyboard test. No test logic changes, so the existing tests should still pass unchanged. The only thing to check is that a formatter run reports nothing left to fix.